A mouse click in the source list still reads and decodes the picked picture before the click handler returns. On a slow card this freezes the whole window. A click should behave like a key pick: it returns at once, empties the large view, and shows the picture when the background read delivers it. The tests then need a way to wait until the picture has arrived.

Today showSourcePick treats the two kinds of pick differently. A key pick takes the picture if the read-ahead already has it; otherwise it empties Image2, tells sourcePick_ to await the request and leaves the rest to pictureReadAhead. A click calls readAhead_->load synchronously, and a zero-delay timer reads ahead around it afterwards. The window-side change makes clicks follow the key path: they await the picture and read ahead only once it is shown. After that, tests that click, resize or call Timer1Timer and then check Image2 right away would see an empty view, or would see no error message yet for a broken bitmap. The test helper that already drives the event loop for listings is the natural place to fix this.

I'll pull its loop into a generic processEventsWhile that takes the busy condition. It keeps the same 5000 ms cap and 5 ms processEvents slices, and returns true only when the condition clears. waitForListings then becomes a one-liner. A new waitForPicture spins while sourcePick_.view() reports SourcePick::View::Waiting, and I'll expose it as a free function next to waitForListings. It returns false on timeout, so tests should ASSERT_TRUE on it after each pick. Tests with no pick at all should also pass, because there is nothing to wait for.